When a matrix command shows a message box or file dialog, that dialog belongs to the main window, not the matrix window. Afterwards the code forces the matrix window back to the front. Dialogs raised by matrix commands should be owned by the matrix window, so focus stays there naturally.

Today frmMatrice::Run executes the command, calls ShowState, and then, if the window is visible, not minimized and not the active window, it calls raise() and activateWindow(). The comment explains why: a message box or file dialog the command opens is parented to the main window, so focus goes there and the user has to be pulled back. This is a workaround for the wrong parent. It can also steal focus at moments the user did not ask for. The better fix is to make the matrix window the parent of those dialogs. The platform dialogs header probably offers a scoped way to set the parent for dialogs, which still needs a look.

Most commands start from a click inside the matrix window, so their dialogs probably get the right parent already once the active-window fallback is removed. That is worth checking in the dialogs code. otvoricomm is different: no click of the user's runs it, and it first hides the main window with ShowWindow(false) and then takes Instance(). So I hold a DialogParentScope on w around the Run call, which makes the file's messages belong to the matrix window. With that in place, the raise/activate block in Run goes away. A test should check that a message from otvoricomm is parented to the matrix window, and that Run no longer activates the window by itself.